The module generator and the command-line tool each carry their own copy of the "read a whole file into a string" logic, and the two copies already behave differently. The generator rejects anything that is not a regular file, and the CLI does not. I want one shared file-reading routine that both tools use, so a file reads the same way everywhere and fixes land in one place.

Right now the generator has a local readFile that checks fs::is_regular_file, opens the path in binary mode, streams rdbuf into an ostringstream, and fails if the stream goes bad. The CLI's readAll repeats the open-and-stream part, without the regular-file check, after handling "-" as standard input. That duplication is the problem. I'll move the logic into a shared korvelce::readWholeFile in cli/read_file.h that takes a string path and returns an optional string. Returning an optional instead of the bool-plus-out-parameter shape lets keyIn move the contents into text on success and otherwise call fail with the same "cannot read the file" message. The CLI keeps its "-" branch and its bool signature, and calls the helper only for real paths.

The new implementation still needs a look. Whether it keeps the regular-file check decides whether the CLI now rejects directories, or whether the generator quietly stops rejecting them. A test should cover three cases: a normal file read byte for byte with binary content intact, a missing path, and a directory. The directory case must give the same result for both tools.